In a grid of panels where each cell shows a count as text in place of point symbols, the panels can come out narrower than that text. A line like "Frequency = 40" then runs over the axis of the panel beside it. Panels should stay wide enough to hold the widest such text.

PrepareSize divides the plot width among the columns, minus the spacing between them. Each panel gets at least 20 pixels, and nothing else sets the width. Nothing here looks at the text written in place of points, so with four columns a count line can be wider than its panel. I plan a helper, WidestPointText. It takes the point elements that have no symbol, carry a labeling variable, and are not layout statistics. It measures every row's shown value with TextWidth at the label's font size, and widens by a tenth for bold. It returns 0 when there is no such text, so other charts keep their current sizing.

In PrepareSize, if that width plus 8 pixels of margin exceeds fPanelWidth, I raise the panel width to the ceiling of that sum. I also grow fPlotWidth so the columns and spacing still fit, and I never shrink it. I could shrink the font instead, but that would change how the texts look, so growing the panels is better. A test should build a four-by-four grid with the counts 10 to 40. It checks that the panel width is at least the width of "Frequency = 40" plus a margin.